The Windows and POSIX versions of file_replacement::Commit each carry their own identical copy of the logic that flushes the temporary file and reports a failed flush or an earlier failed write. The two copies can drift apart. That logic should live in one place shared by both systems, and the behaviour and failure reasons must stay exactly as they are.

Both Commit implementations first capture errno as the error of a possibly failed earlier write. They then call fflush and report strerror(errno) if it fails. If the flush succeeds but ferror is set, they report the captured errno, or "a write failed" when that value is zero. This block has nothing platform-specific in it. What comes after it differs: FlushFileBuffers on Windows, and fchmod and fsync on POSIX. So I am moving it into a private inline member of file_replacement in the shared header, next to Fail. Putting it there instead of in a free helper lets it call Fail directly. The header then needs cerrno and cstring.

The ordering has to survive the move exactly. errno must be read before fflush, because even a successful fflush may change errno, and a failed one overwrites it. A flush failure must still win over an earlier ferror. Each platform's Commit then uses the returned bool as ok, and the later steps stay gated on it as before. A test should force a write failure followed by a successful flush and check that the reason is the saved errno. It should also check that a failing flush reports its own errno.